The compression round-trip fuzzer reports false failures on small incompressible inputs. Deflate can fill its output space, which is twice the plain length, and then the block holds only what fitted and does not inflate. The fuzzer should accept that case but still catch real round-trip bugs.

CheckRoundTrip calls CompressData on the plain bytes and checks that the block has its header. It then inflates the block and expects either the exact bytes back or, when the plain data is longer than block.size() times kInflateFactor, a failed inflate. That expectation breaks when deflate runs out of output space. The space is twice the plain length, and a few bytes of incompressible data fill it. In that case the block is cut off at whatever fitted, so inflating it can give neither the bytes back nor a clean failure, and the fuzzer reports an error that is not a real bug.

I treat a block of exactly 2 * plain.size() as the truncated case and skip the inflate checks for it. I also add a check that the block never grows past 2 * plain.size(), so a deflate that writes beyond its space is still caught. The header check stays ahead of both. The file comment needs a line explaining this exception. A test should pin down that a tiny random input of a byte or two passes, and that a block over twice the plain length fails.